The memory counters keep their own per-thread registry inside the shared counting object, a vector of counts guarded by a mutex. Their lifetime therefore depends on that object being created early enough to be destroyed last. I want the per-thread counts to outlive every object that counts itself, including statics and thread-locals torn down late. Totals, both per tag and overall, must still cover every thread. This should reuse the project's existing per-thread storage facility rather than a second hand-rolled copy.

Today each thread's thread_local pointer comes from shared().addThread(). That call pushes a fresh RThreadCounts into threads under threadsLock. sum and returnCounters take the same lock and walk the vector. The counts are owned by the CRMemory static, so correctness rests on the claim in shared()'s comment that the first count creates it and so everything that counts dies first. That is an ordering argument, not a guarantee. Any count made after the static is gone would write through a pointer into a destroyed vector. Meanwhile volatileStrings and defaultPlatform already use the threadOwned helper for per-thread state. So I'll make the counts CThreadOwned<CRMemory, RThreadCounts>. threadCounts() becomes mine(), and summing goes through a forEach over every thread's instance. CRMemory then holds nothing, its lock and vector go away, and sum becomes a static function with no lock of its own. This probably means the helper needs forEach, and it may be cleaner for its free-function entry to become the class's mine(). If so, the two existing callers have to switch to that form. I still need to check that forEach takes whatever lock the helper uses, and that it keeps the counts of threads that have exited, since the old vector never dropped them.

threadCounts() stays inline because strings count on every construction. Tests should pin down three things. Allocations and frees made on a thread that has since exited still appear in returnCounters and in allocations(tag). Per-tag totals add up correctly across several threads. Counting from a static's destructor at shutdown no longer touches freed storage.